When the test host opens a plug-in editor, the editor gets no way to report anything. An editor that refuses to open, for example because the host did not offer data-access, fails silently. The host should be able to hand its editors a log, so that a refusal can be read.

Right now Lv2Editor builds a null-terminated features array from featureList. It offers every entry when withDataAccess is set and leaves off the last one otherwise. It never passes a log, so an editor that fails in instantiate has nowhere to explain itself. Lv2Instance is also gaining an optional HostLog, so the editor should take one the same way. That means an optional const HostLog* defaulting to nullptr, which keeps the existing callers compiling.

The log's feature pointer goes right after the offered features. When there is no log, that slot is nullptr and still ends the list, so the features array grows from 5 to 6 slots to leave room for the log plus the terminator. I include HostLog.h in the header. The test should open editors with a log. An editor that opens should add no lines. A refused one should add exactly one line, and that line should mention data-access.